The comments above the horizontal and vertical resize helpers state their formulas in terms of PIXEL_CLK, which is not the field the code actually writes. Readers should see the formulas written against the real struct field so the comment and the code match.

ResizeHorizontal and ResizeVertical both end by assigning timing.pixelClock. ResizeHorizontal captures LineRateX before adjusting hFrontPorch. ResizeVertical captures RefreshY before adjusting vFrontPorch. Their comments give the formulas as trunc(X * HT') and round(Y * VT' * HT * 0.001), but the left-hand side is PIXEL_CLK. That name is probably a spec or register label. It is not the member the code writes, so anyone matching the comment to the assignment has to translate it in their head. I only want to change that left-hand name to pixelClock in both comments.

I keep the rest of each formula as it is, because it still holds. The first uses trunc and the code calls TruncToLong. Both comments also say X and Y are taken before the change, which matches the code. This is comment-only, so behavior does not change and no test is needed. Other comments in the file that use PIXEL_CLK still need a look to keep the naming consistent.